Readers of the shared WinAmp-style media block can catch the writer partway through an update. They then see a new title with the old artist, or a cover of the wrong length. The spectrum is written from another thread as well. Readers should see each change either complete or not at all. Blocks from other writers, which use only the documented layout, must still be read.

Right now the header describes only the documented TWinAmpData layout, and the static_asserts fix it at 267508 bytes. Nothing tells a reader that an update is under way. I want a seqlock-style counter: odd while an update runs, even when it ends. A reader copies between two matching even readings. The counter can't go inside the documented struct because it would move every offset and break foreign readers. So I'm putting it right after the block, in a small TWinAmpDataSequence that holds a magic value and the counter. Our writer makes the data block that much larger, and a block of the documented size has no counter. The magic ("PMSQ") lets a reader tell our writer apart from another writer that happens to map a larger block.

For the edge cases, I assert that sizeof(TWinAmpData) is a multiple of alignof(uint32_t), so the counter lands aligned for atomic access. I also assert that the sequence struct is 8 bytes. The writer takes a mutex around each update, because the spectrum comes from the sound monitor thread. It sets the magic with release after zeroing the counter. Readers have to move to a copy-under-counter read. Tests should check offsets, and that a reader never sees a torn title/artist pair.